Hostile archives can still make opening and browsing cost far more than the file itself justifies. A detail file's chain can point thousands of blocks past the end of the file and claim a blob only those blocks could hold. Folders can nest until their keys outgrow the longest path. One directory's chain can run into another directory's blocks, or a folder can start inside one. Deep paths with many files can make the tree's keys dwarf the archive. Each case should be refused or cut short, leaving the affected folder marked damaged while keeping whatever reads soundly. These bounds need tests that hold them in place.

I want the hostile-archive suite to pin down five bounds, each built with ArchiveBuilder and read back through Opened. Until now, the reading of a folder's directory has three outcomes: Complete, Unreadable and Malformed. isDamagedFolder is documented as meaning a folder whose directory "stands empty". Neither of those covers a directory that was read only in part. In each of these tests the answer I want is "partly read, marked damaged", so that is the shape the tests have to check.

The first case is the detail table. I point the detail file's block at the block just past `highestBlock`. From there I chain about 4000 blocks onward, close the loop back to block 1, and make the one record claim a blob of 40 << 20 bytes. No block beyond the end of the file can be read, so the blob cannot be filled. `detailRecordFor` must return nullptr, with `lastError` set to kErrorMalformedDetailTable. To show nothing past the end was touched, I check that the container's block cache holds no more than `highestBlock - 1` entries. The container's new stored-prefix trimming is what should make that hold. It has its own table of cut-inside-a-run and past-the-end cases in the container tests, so here I only assert the effect at the archive level.

For nesting, each level adds one backslash and 1200 units, so 1201 units per level. Twenty-seven levels fit under 32767 units and twenty-eight do not. I check three things. The folder at index 26 is found and sound. The one at index 27 is found but damaged and empty. The one at index 28 does not exist. Listing from the root should give exactly 28 paths, which is the folders at indices 0 through 27; the leaf file is never reached.

For shared blocks, I redirect the chain of `b`'s directory block into `a`'s block. `b` must keep `two.txt`, must not gain `one.txt`, and must be damaged. `a` must stay sound. The test is deliberately unsymmetric: whichever directory is read first claims its blocks, and the header change for readDirectory describes exactly that rule. I expect `a` to be the one that claims first, so the order of reading probably needs a look to be sure the test is not relying on luck. A second test covers a folder whose first block is the root's second block. I fill the root with 200 two-character names so that it really spans blocks 2 and 3. `\inside` must list as empty and damaged, while the root still lists 201 children.

The last bound is the total size of all keys. I use 26 levels of 1200-unit names, about 31000 units per key, with 1200 files at the bottom. The sum of those keys is well beyond anything the archive's size warrants, so listing the deepest folder must stop somewhere strictly between 100 and 1200 children and report the folder damaged. I keep the bounds loose on purpose so that the exact budget can be tuned without rewriting the test.

Some related pieces are already in hand and need no more work here. The fuzz entries exercise the directory and detail parsers on raw bytes. The XTS guard for units shorter than 16 bytes has its own test. Loading an empty chain table is handled. This file only adds the archive-level expectations.